At least two GUI test files each carry their own private helper that writes an animation goal (a named rectangle with top-left position and size) as GUI file text. The copies have different signatures, and one fixes the position at 100, 100. The shared test helpers offer a writer for whole windows but not for a single goal. Goal text should come from one shared helper next to the window writer. That way the XML shape is defined in one place and the next test does not copy it again.

In this test file, a local `goal(name, x, y, w, h)` builds an ANIMATION_GOAL element with a GUIRECT holding POS_TL and SIZE offsets, formatting each number with `std::to_wstring`. `screenText` uses it to fill the "seite" window's params with AN, the four corner goals OL, OR, UL and UR, the zero-sized FLACH, and GROESSE. Another test file has a near copy, `goal(name, w, h)`, with the position fixed at 100, 100. Meanwhile the shared header already declares `windowText` and `goalOf` in `guitest`. The duplication is the whole problem. Nothing is broken, but any change to the goal markup has to be made in several places.

I'll declare `goalText(name, x, y, w, h)` in the shared header beside `windowText` and define it with the rest of the helpers. Here I delete the local `goal`, add `using guitest::goalText`, and call it directly in `screenText`. In the other file I keep its `goal(name, w, h)` as a one-line wrapper that forwards 100, 100. Its many call sites then stay short, and the shared helper keeps the full signature.

The generated text has to match the old output character for character: same element order, same attribute names, and the same `to_wstring` formatting of floats. The zero-sized FLACH goal must still come out as a 0-by-0 size. The existing tests that load these screens and check goal positions, corner targets and the mode-2 rewrite of GROESSE should pass unchanged. That is the check that matters, and I don't plan a new test for the helper itself.